An online run sends moves to the board from its own real-time thread. Over USB HID, each frame currently goes through the same send path as everything else, which can wait on the main thread or allocate. A run's frames should reach the board without such stalls.

Today usbHid sends every frame through send(), which sendData and sendDataTellingOutcome both call. deviceRef sits behind deviceLock, a mutex shared with the main thread, and the backend's write() takes a QString path and a QByteArray. From a real-time run thread, that means possible waits on a lock the main thread holds, plus possible allocation, so moves can be delayed. The run thread needs its own entry point, sendRunFrame. It must not take deviceLock, must not allocate, must not log, and returns false when the frame is not handed on.

To know whether a board is attached without the lock, I keep an atomic attached flag next to deviceRef and set it in setDeviceRef. I also tell the backend which device path is the run target there, so the run thread never reads deviceRef. sendRunFrame refuses while no board is attached or a download is in progress, and otherwise hands the frame to the backend's writeRunFrame, whose lane may itself be full.

Tests should check three things. After a detach, sendRunFrame returns false. During a download, it returns false. With a board attached, the frame goes out.